When `tessmuxctl list` reaches a serial port that the running device service already holds for a module, it still queries the port directly for identification. That can disturb the acquisition in progress, and it tells the user nothing about the module's real state. For such ports, the listing should instead show the service's own status of the module: acquiring or stopped, real and live time, events, and garbled or otherwise bad lines.

Today `list_serial_devices` matches each port to a configured module by comparing `m.device` with the port, directly or by `real_path`. It then always prints "answers:" followed by `identification(port)`, which opens and talks to the device. If the device service owns that port, the probe competes with it. The listing also hides what the user probably wants, such as whether the module is acquiring and how many lines came in damaged. I want to ask the service first, but only when a module was matched. A service that is not running must not be started just for a listing, so the helper only connects and returns an empty string on any failure. An empty reply falls back to the old probe under the old "answers" label. A non-empty reply is printed under "in the device service".

On the service side, an Info request with handle 0 has to look the module up by serial without an open. It advances the module's state before replying and answers not-found for an unknown serial. `info_text` also needs the acquiring/stopped state and the real and live seconds added. A test should run `tessmuxctl list` during acquisition of corrupted events and check for "garbled lines" greater than zero and "acquiring". That requires lifting the `ctl` helper out of the one test lambda into the fixture.